Today a script can only ask for the finished composite images. Those are averaged, so separate runs cannot be combined afterwards. I want a script command, "Sommes" (or "sommes") followed by a file name, that saves the raw composite sums at the end of the run so kalvorine-merge can add several runs together.

The script reader dispatches on keywords such as "Bloc" and "Rem", and sets recognised when one matches. The composite command stores a name in settings. Nothing lets a script name a file for the raw accumulator, so the sums are averaged and then thrown away inside finishComposite. I'll add a sumsCommand beside compositeCommand that follows the same shape. It takes tokens.argument(), stores the name in settings.sumsName and echoes it in French. If the name is missing it prints a message with the line number, as the other commands do. The keyword check goes next to "Bloc" so that recognised is set.

The rest lives elsewhere. The accumulator must exist when either name is set, so a run with only "Sommes" still accumulates. The sums must be saved before finishComposite releases them, and the number of frames actually added has to be counted. A test should run a script with only "Sommes" and check that a sums file is written and no composite files appear. A second test should use a "Sommes" line with no argument and check that the line-number message is printed.